When a directory mappings or filters form is refused because its list changed since the page was rendered, the explanation the page shows next is not the intended wording: a cookie cannot carry the ';' in "the list changed; reload the page". Both forms should report one stale-list message, and the page should show that message whole, including its ';'.

Today refuseStaleList takes a form-specific message, either DirectoryMappingsNotSaved or DirectoryFiltersNotSaved, and writes it through writeMessageWithCause with the cause "the list changed; reload the page". The resulting cookie text is assembled on the fly. Because a cookie value cannot hold ';', what reaches the next page is whatever the cookie kept of that text. The reading side has no fixed text to compare against, so it cannot restore the sentence. I could reword the cause to avoid ';', but the wording is what the page should say. A better fix is one fixed message row, SelectionListChanged, used for both forms. Its text, "Not saved: the list changed; reload the page", is then known when cookies are read.

So refuseStaleList drops its message parameter and writes that single cookie with writeMessageCookie, and both call sites in the mappings and filters handlers stop passing a message. On the reading side, readMessageCookies restores the row's full text when the cookie value equals the row text with the bytes a cookie cannot carry removed. Any other value is used as it came. The message declarations also need the new entry.

Tests should pin down three things. A stale filters post and a stale mappings post each set exactly the selectionListChanged flash. A GET of the sync page carrying that cookie shows the full sentence with its ';'. A filters post with no fingerprints also gets selectionListChanged, and the saved config stays unchanged in every refused case.